When two copies of the game run at once, each one saving the settings file overwrites the high-score table the other one wrote, so scores are lost. A save that fails is also silent: nothing tells the player that the settings or the recording were not written, and nothing tries again. The file handling also relies on system calls that tie it to one platform. Saving should keep every player's high scores, report plainly which file could not be saved and why, try again later, and leave older settings files loadable.

Today savesettings returns an int. Unless a replay is playing, it first calls savereplay and ignores the result. It then writes the window, the stored options, the language tag, the volume, the whole level (high-score rows included) and the "Reduce flashing" byte into a ".tmp" file, renames that over cfgpath, and fsyncs the folder through open and fsync. The rename makes the write atomic, but it is blind to what the file already holds. A second running game that saves later replaces the first game's table with its own, and any score only the first game had is gone. On failure the function just returns 0.

I want the save to become read-modify-write. The file's new bytes should be computed from its present bytes, which is what UpdateFile(cfgpath, settingsbytes) expresses. I assume UpdateFile keeps the atomic replacement and the syncing that I am removing here; its contract still needs a look. With that, the open/fsync code and the fcntl and unistd includes go away. settingsbytes serialises into a MemoryStream and takes the result with StreamBytes. To read the rows already on disk, filerows registers the bytes as an incbin entry and reads through ReadStream. It skips the 4 window varints and the 6 option, language and volume bytes, then calls tlevel::load and takes its count of rows. An empty or truncated file yields no rows, so a missing file saves just this game's table. Reading stops before the trailing "Reduce flashing" byte, so files without it still work. The header comment should now say that byte comes last and is newer than the rest.

The merge works on a copy of level, not level itself. A recorded game must play back to the same world, so the in-memory table must not change because of another process's scores. mergehiscores goes through the file's rows in order. A row equal in name, level and score to a not-yet-matched table row only marks that row matched. The matched flags let two identical file rows pair with two distinct table rows instead of collapsing into one. Any other row is inserted before the first table row it strictly beats. Equal scores therefore go after rows already in the table, and a row that would land at index 10 or beyond is dropped. Each insert at or above the highlight shifts the highlight down, and at the end a highlight that reaches 10 becomes -1. A highlight of -1 is never shifted.

Errors become text. savesettings returns "Can't save <path>: <why>", joined with savereplay's message, which I change to return a string, on separate lines. It also remembers the failing files, joined with " and ", in owed along with MilliSecs() at that attempt. The settings are now written before the recording. retrysettings does nothing until owed is set and 10000 ms have passed, then saves again and prints "Saved … now" when that succeeds. savenow prints any problems to standard error. Wherever the old int result of savesettings was used, callers need updating, and something, probably the main loop, has to call retrysettings.

Tests should pin down mergehiscores. They should cover disjoint tables, fully overlapping tables, duplicate rows on both sides, ties, rows pushed past the tenth place, and the highlight moving, staying put at -1, and dropping to -1 when pushed out. A save over a file from another "game" should keep both sets of scores while level itself stays untouched. A truncated or empty file should save cleanly, and an older file without the last byte should still load. A failing path should produce the message and a retry only after the 10-second wait.